The texture-mode code keeps the current mode, the test texture name and the asset directory as process-wide globals. Reloading the test texture silently depends on them, and tests have to set and reset them by hand. Callers should pass this state explicitly, so that texture handling can be tested in isolation and owned by the viewer. Reloading should also stop returning a meaningless always-true result.

Today the header declares `textureMode`, `testTexture` and `startupDir` as externs, and the source file defines them. `ReloadTestTexture(MessageSink&)` reads `textureMode` to choose an image and builds paths from `startupDir` through `AssetPath` and `FacePaths`. It always returns true, because the loaders report their own failures. The scene code assigns `textureMode = BMP` before reloading. The test fixture sets the globals, clears them in TearDown and checks `EXPECT_TRUE` on a result that can never be false. I will make the function take the mode, the directory and a reference to the texture name, and make it return void. `AssetPath` and `FacePaths` get the directory as a parameter. The scene code will pass the viewer's fields. The header's include of the message sink moves to `base/message_sink.h`, probably so the texture code no longer depends on the texture messages header.

Some behaviour must stay as it is. Each reload still deletes any nonzero name and generates a fresh one. Modes outside 1 to 7 still leave the texture empty. The tests should keep these checks: the first reload deletes nothing, a cube map name is never reused for a 2D image, and the GL error state is clean after TearDown. They will now run against fixture-owned state.